After a record is overwritten and the user chooses undo from the menu, nothing checks what state the window returns to. The undo path should be covered like the other browsing situations, so that a regression in focus or button state after undo gets caught.

The kSituations table lists a name, a setup lambda run against WindowTest, the control expected to hold focus, a boolean flag, and the expected button-caption text. The cases cover a selected person, a selection whose record changed since it was listed, browsing after overwriting a record changed elsewhere, and a new entry. None of them exercises the undo menu item. Undo probably shares most of the code path with the plain browsing state but restores data, so it can leave focus or buttons wrong without any case failing.

I'll add one row rather than a separate test, because the table-driven harness already checks focus and captions for each row. The setup is selectPerson, then overwrite, then clickMenu("mnuundo"). I expect the same result as the "browsing after an edit" row: focus on List1, the flag false, and an empty caption string. That pins undo as returning to plain browsing and not to the selected-person state with its 新規 上書 削除 buttons. I still need to confirm that "mnuundo" is the real menu name.